The object encoder and the bed renderer each keep a private copy of the same linear gain ramp, one fixed at 1536 samples and one at 256. The two copies can drift apart, and a fix to one would be missed in the other. I want a single shared ramp that both use. Its rounding, its endpoint behaviour and its skip on zero gains must stay exactly as today. The outputs of both the encoder and the renderer must stay bit-for-bit identical.

In the object encoder, the anonymous-namespace add_ramped adds (p + (n + 1)(c − p)/1536)·x[n] into a std::vector<float>. It forms the product in double and rounds it to float before the addition, and the gain reaches c on the last sample. It returns early when both p and c are zero. The bed renderer has the same loop as a noexcept function over a std::span<float>, with BedRenderer::kBlockSamples (256) as both the loop bound and the divisor. Only the length differs between the two.

I'll keep one add_ramped in spatial::detail in a shared header that both files include. It takes its length from the output span, so it needs no frame-size parameter. The other way is to pass the length explicitly, but that repeats a number the span already carries. The renderer then hands it outputs[j].first(kBlockSamples) and outputs[5].first(kBlockSamples), which keeps the ramp at exactly 256 even if a caller's buffer is longer. The encoder passes s.bed[i] and s.bed[kLfeSlot] directly, so those vectors must be exactly kFrame long. They are filled with zeros each frame, but I still need to confirm where they are sized. If they were longer, the divisor would change silently. Because the divisor now comes from the span, the shared helper has to use the output length for both the loop bound and the divisor. It must keep the double product and the float rounding, and keep the zero/zero early return.

A test should pin down three things. The encoder and renderer outputs for fixed inputs must be unchanged bit for bit. The gain must equal c exactly on the final sample at both lengths. Zero-to-zero gains must leave the output untouched.